The plot code and its tests are formatted inconsistently. Some trailing comments have three spaces before them and others two. Small local structs such as the test case tables are crammed onto one line. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Running the project's formatter therefore produces noisy, unrelated changes in whatever file someone touches, which makes real edits hard to review. I want the renderer sources and tests brought to one consistent style, with no change in behaviour.

The test file for the plot renderer is hand-shaped in several ways. The trailing comment on the black fill in Render has three spaces before it. Every Case struct is written as a single line with its members inside braces. The EXPECT_EQ in the marker test aligns its second argument under the first. The list of legend keys wraps with its continuation lines aligned under the opening brace. The renderer source does similar things. It has a short Drawable function spread over four lines and a constructor whose parameters and member initialisers are aligned column-wise. The hostile input tests and the repaint helpers follow the same pattern.

The cause is not a bug. The code mixes styles. Once a formatter runs over any of these files, it rewrites far more than the lines actually being changed. I want one pass that makes the formatter's output and the checked-in text agree. Later changes would then show only their own content.

I could reformat only the test file and leave the others, but the same formatting noise sits in the renderer, the hostile input test and the repaint code. They probably all fall under the same formatter settings, so I reformat them together. I also prefer applying the formatter's rules over hand-picking one of the existing styles. Hand-formatting would drift again the next time someone edits.

Because nothing should change in meaning, the things to watch are places where reformatting could accidentally alter content. The Case structs get split across lines. Their members must stay in the same order and have the same types, since the case tables use aggregate initialisation by position. Reordering name, report and options, or name, options and size, would break those tables or silently mismatch them. The legend key list must keep exactly the same nine strings in the same order, because the test compares drawn texts against it. The comment text after the fill must stay as it is; only its spacing differs. In the other files, the packed member initialiser list must keep its order, which matches declaration order. Reflowed string concatenations, such as the sample row built in WithChosenPoint, must keep their spaces and pieces intact.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They include the marker position cases, the clipping cases, the legend key cases and the sample count wording. They should compile and pass unchanged after the reformatting. Beyond that, I want the formatter to report nothing left to change in these files. That confirms the style is now consistent and stays that way.